Client code that reads list replies has to pass the count key and the first item key for every command. The server builds each reply from its own loose argument lists. Nothing ties what the server writes to what the clients read, so keys can drift apart unnoticed. Each command's reply layout should be declared once, and readers and builders should take their keys from that declaration.

Right now `ReadListCount` takes a caller-supplied key, reads the count from it, and rejects any count above `reply.GetArgCount()`. `ReadTextList` and `FillRecordArray` both take a count key and an item base, and pass the count key along to it. Every client call site has to repeat those key constants. The server side has a matching set of `Build*Reply` helpers, each with its keys hard-coded. I want both sides to look the layout up from the command's row. `ReadReplyList` will take the list field from `IpcReplyOf(reply.GetCommand()).List()` and return it together with the count. It returns null when the shape has no list, when the count cannot be read, or when the count exceeds the argument count. `ReadTextList` must also check that the field kind is `TextList`, so it never reads record blocks as strings.

The header comments and the template need to follow this change. Callers then drop their key arguments. The server's `BuildReply` takes values in shape order, and the old builders go away. A table test should check that no key repeats within a reply shape, and that a list's item range of `maxItems` keys from `itemBase` never overlaps another field's key.